The container layer still carries its old Pascal-flavoured names: the per-container file-system registry is reached through PFSManager(), and file systems and files are typed as TAbstractPlainFileSystem and TAbstractFile. These names hide what the things are for, which is holding and opening table files. A rename across the project is under way. The dump fuzz harness has to follow it so that it keeps building. Its behaviour must not change: it still builds an in-memory container from the input's files, runs the dump, and releases the container afterwards.

Today the fuzz harness includes the PFSManager header. WriteFile takes a TAbstractPlainFileSystem and opens each named piece as a TAbstractFile. The harness calls PFSManager() three ways: CreateSingleFileDatabase to make the "dump-fuzz.bsfs" container in memory with page size type 1, GetPFSHandle to get its file system, and ReleasePFS at the end of LLVMFuzzerTestOneInput. The registry header is being renamed to TableFileSystemRegistry, the accessor to FileSystems(), and the types to TableFileSystem and TableFile. The database manager, the table, the database and the access test already use those names, so this harness would stop compiling if left alone.

I keep the change to a plain rename. The member functions keep their names (CreateSingleFileDatabase, GetPFSHandle, ReleasePFS) and their argument lists, including the readOnly out-parameter and smContainer. That is what the other callers now use, so I won't rename those methods here as well. OpenFile and WriteBuffer on the file are also called exactly as before. The only layout change is that the longer CreateSingleFileDatabase call no longer fits on one line, so its early return moves to its own line. The logic stays the same.

No edge cases change. Empty or nameless pieces are still skipped, a null file system still makes MakeContainer return false, and the release still happens after the catch block whatever the dump did. Other callers of the old header probably exist elsewhere, such as tools or other fuzzers, and still need a check so that none is left behind. No new test is needed. What matters is that the fuzzer builds and runs its corpus as before, and that the access test still creates containers through the renamed registry.